Route execution and request loading misbehave in several edge cases, and none of them is covered by tests.

Executing a modification that shortens the route past the waypoint being flown to should leave the new last waypoint active, with guidance pointing at it. Changing the final airport after a request load should load that airport's details and procedures. ERASE should remove only a hold the modification added and keep the executed holds on their waypoints. A request load near an origin on the far side of 180° should count as near. A plan that fills the route tables to the last slot should load whole.

I'm working in the route execution tests. They already cover small selection-only executions, cruise altitude by direction, reloading only what changed, and ERASE restoring modified fields. Five paths are untested, and I suspect each hides a bug. I will write each test to state the wanted behaviour, then fix whatever the suite flags.

First, shortening. I fly to index 4 of a five-point route, then execute a three-point route. The active index must not be left beyond ActiveFlightPlanLastIndex. It should clamp to 2, the new last waypoint. Guidance's ActiveWaypointLat/Lon and NextConstraintIndex must follow that waypoint, not stale data from the old index 4. I also check that ActiveFlightPlan.refused() stays at zero, so nothing reads or writes past the end.

Second, a new last airport. After Request("TEST.RTE"), PendingDestinationIdent equals the destination, KPDX. If I edit the pending end waypoint to KBFI and execute, a check that compares the new ident against the pending destination might wrongly conclude nothing changed. I'll confirm that path in the execution code. The test pins the wanted result: DestinationAirportIdent, DestinationDetailRecord and AirportProcedureSets[2] all become KBFI. The pending destination is consumed to "" and the STAR resets to "------". Checking the ident alone would not catch half-loaded details, so I assert all of them.

Third, ERASE with holds. I execute holds at waypoints 1 and 3, then add an uncommitted hold at 2, which makes HoldCount 3. After ResetRouteData I expect RouteState 3 and HoldCount back to 2. Table entries 1 and 2 should still point at active indices 1 and 3. Waypoint 2 should carry hold number 0 in both plans, and waypoint 3 should keep hold number 2. The risky part is renumbering: an inserted hold in the middle can shift the later hold's number. A naive erase that pops the last table entry would probably drop the wrong hold.

Fourth, the 180° meridian. I write a plan whose origin is at 179.95 E, with the aircraft at 179.95 W, 0.1° away. At 17.75 S that is about 5.71 NM, inside the 7 NM near limit. A plain longitude difference would make it nearly 360° and the origin would look far. Near should mean McuEntryText shows NFFN, DestinationDetailsState is 1, and the next waypoint, MID at −179.5, becomes active. For the far case I reload from 0.3° away, about 17.1 NM. Then the entry text shows NFTF and DestinationDetailsState is 2. The cruise altitude from the file must still load.

Fifth, a full plan. I generate waypoints for indices 0 through kMaxFlightPlanWaypoints and expect both last indices to equal that constant. ActiveFlightPlan[200] should be W200, and it becomes the destination and NextConstraintIndex. The pending route's end mark has no slot left at the top. The refused() counters on both tables are my test hook for writes the table turned down. They must not grow, so the loader has to skip writing the end mark instead of attempting an out-of-range write. I take the counters before the load rather than assuming zero, since the fixture may already have some.

Alongside these I'm adding nearby guidance tests: a hold abandoned on LNAV disengage, TOD detection, and flight log phase limits. Those belong to other suites. Here I keep each test to one behaviour, and I use ASSERT for preconditions so a broken setup doesn't cascade into misleading failures.